Keyboard users who rely on a screen reader get no spoken feedback when they move around the grid or act on it with keys. They cannot tell which cell they are on or what a key press changed. The grid keys should report what they did, so the puzzle is usable without sight.

This class handles the grid keys. SetActiveGrid picks whether they act on the parent's or the child's grid, and GridKeyDown does the work. Nothing in the class can tell a screen reader what happened. I don't want the key handler to speak to the accessibility layer itself. So I add a forward-declared TNarrator and keep a plain pointer to it, FNarrator, which defaults to nullptr and is set through SetNarrator. The owner, probably the main form, keeps ownership and lifetime. Because the pointer may never be set, every use has to check for null, and the keys must behave exactly as before without a narrator.

Elsewhere the Child menu rows now call ChildCommand instead of SelectChild. That is probably so a child switch can be announced too. The main form still needs a look to create the narrator and pass it in. Tests should check that key actions produce the expected announcement when a narrator is set, and that nothing changes or crashes when none is set.